Every parameter registry rebuilds the full parameter table when it is constructed: identifiers, display names, ranges and defaults for every index. The table is fixed and identical in every instance, so each plug-in instance pays the same build cost and keeps its own copy. I want one read-only table per process that every registry uses. Registries should also hand out the complete identifier list in index order, both as text and as identifiers suitable for attribute names, so that state code can stop keeping its own copies. Existing getters and step names must not change.

Right now the KoParamRegistry constructor stores a stepFieldWords StringArray and then calls buildParameterRegistry. That function fills ids, names, ranges and defaults through add, and the constructor then asserts that the count equals KoParamIndex::count. Nothing in the table depends on the instance. The only instance state it reads is stepFieldWords, which makeStepParamName uses to format step names. So every registry recomputes the same strings and ranges, and holds its own copy of all of them.

My plan is to move the storage into a private nested Table struct. Its constructor does the work buildParameterRegistry does now, and its add also stores a juce::Identifier per id, so identifiers become available in index order. A static sharedTable function returns a function-local static const Table. C++ guarantees that such a static is initialised once, even when two registries are constructed at the same time on different threads. Each registry then holds a const Table& named data and asserts the count against it.

I could instead turn the whole registry into a singleton. Keeping the class and pointing it at shared data is less disruptive: callers still construct registries the way they do now, the class stays non-copyable, and getId, getName, getLabel, getRange and getDefaultValue keep their behaviour. A shared_ptr would add reference counting for data that never changes and lives until the process ends, so a plain static reference is enough.

The Table is built without a registry instance, so step naming cannot depend on a member. I am moving the word list into an anonymous namespace as a const char* array, along with a free stepParamName function, and makeStepParamName will just forward to it. The old member lookup went through StringArray's operator[], which gives an empty string for an out-of-range word. To keep that behaviour with a raw array I guard the index with isPositiveAndBelow(word, 9) and use an empty word otherwise. For the valid range the format stays the same: "SEQ", then row + 1, a space, the word, and the step padded to two digits. I am also adding getIds and getIdentifiers, which return references into the shared table. The header comment has to say that the table is built once per process by the first registry and is shared. On the parameter-base side, the per-instance parameterIds list and the snapshot id building can probably be dropped in favour of shared data, but each caller that used them still needs checking.

A test should construct two registries and check that they report the same getNumParameters, and that this equals KoParamIndex::count. It should check that getIds()[i] equals getId(i) and getIdentifiers()[i].toString() for every index, and that makeStepParamName(0, 0, 1) gives "SEQ1 Pitch01". It should also check that an out-of-range word yields no word text, and that out-of-range indices still give an empty text, a default range, or 0.